The export fetches each block of rows and only then processes it, so the database fetch and the CSV writing never overlap. We want the export to be able to use two sets of fetch buffers, so that the next block is being fetched while the current one is written. The output file must be byte-for-byte identical to a single-set run, under both a row limit and a memory budget. The configured buffer budget must cover both sets together.

Today export_into binds the statement with buffer_limit(snapshot) and snapshot.max_rows_per_fetch and then loops on statement->fetch(), checking for cancel and writing each block. Each call to fetch blocks until the driver fills the one buffer set, so the writer sits idle while the driver works and the reverse. I plan to give bind a third argument for the number of buffer sets, accepting 1 or 2. With two sets, the next block is fetched on another thread while the caller reads the current one. AppConfig gets a fetch_buffer_sets field, which is passed through here and exposed on export_bench as --buffer-sets. I am not starting a separate producer pipeline in the worker, because keeping it inside the statement leaves the fetch/rows_fetched/columns interface unchanged for every caller.

The budget is the subtle part. If each set got the full budget, memory would double. So both sets share it, and rows per block roughly halve when the budget, not the row limit, decides the block size. That means the "Fetching data (" progress steps legitimately differ from a one-set run in budget mode. They should still match exactly when max_rows decides the block size, and the final step with the row total should agree either way.

The export-level test should run the same task with one set and with two, in both modes: 97 rows with 10 MiB, and no row limit with 1 MiB. It should assert the following:
- the all_events.esg_kavel files are identical and have well over 200 lines;
- the two-set run shows more than two fetch steps, so blocks really were handed between threads;
- the step lists are equal in row-limit mode, and there are more steps in budget mode;
- the last steps match.

Errors, cancel while a block is in flight, and reset also need care at the statement level.